The read loop mishandles several changes in the database. When the database is down at Open, the reads journalled meanwhile are treated as another database's and are never stored. After a profile switch, reads keep going out under the old claim, so the new database's progress silently does not advance. A deleted progress row goes unnoticed in the same way. Close hangs while the database is out. A commit whose outcome is unknown is set aside even when it was stored. Triggers or foreign keys added while the station runs are never noticed. The station should get each of these right.

Today `claimJournal` calls `m_progress.claim(journal, name, openedSize)`. When the database has no row for a journal, that call enters the journal at the length it had when it was opened. The idea was that earlier reads belong to some other database. But if Open happened while the database was out, the reads journalled since then are within that length on disk, and the database never gets them. `record` then runs a plain update on `lapix_progress`. If the row is gone, because the profile switched to another database or someone deleted the row, the update changes nothing, and the slice commits as if it had been stored. Nothing in the loop reacts to `parametersChanged` either.

To decide where a database's share of a journal starts, I need to know which database first took reads from it, and the progress table alone cannot say that. I'll give each database an id in `lapix_database` and keep a small claim record next to the journal that names the first database to take its reads. I could always start at 0 instead, but after a switch to a fresh race database that would copy the previous database's reads into it. Keeping the opened-size rule leaves the outage case broken. With the claim record the rule is simple. A journal no database has claimed belongs wholly to this one, so it starts at 0 and I write the claim. A claimed journal starts at the switch point if there was a switch, otherwise at the opened size, capped at the journal's size. The log message says whether this is a missing row in the same database or a different database. A claim record that belongs to another journal gets moved aside and logged. If the claim cannot be written, I log that.

For this I need a done position, `m_donePos`, updated wherever reads are committed or set aside. On `parametersChanged` I record it as `m_switchedAt`, drop the claim, and stop the current drain. The next tick then claims again against the new database. `record` now throws a row-missing `DatabaseError`. In `processSlice` that error must roll back without putting the reads back into `m_redo`. In `drainSlice`, when it comes from `processHeld`, I unclaim instead of counting it as an outage. The held read, redo list and in-doubt state all go back to the journal.

Close currently waits on an unopened journal or an unavailable database, because it calls `journalWaiting` and then `resumePolling`. I'll pull the closing code at the end of `drainSlice` out into `closeReader`, which returns whether the reader actually went away. A new `closeWaiting` flushes to the journal first, then closes. If the reader does not close, polling resumes. Closing always unclaims, so the next Open claims again.

A read whose commit failed with the outcome unknown (`m_checkStored`) is currently set aside as soon as the retry policy says so. Before setting it aside I'll ask `m_progress.stored`. If the stored position already covers `m_heldPos`, I try again so that `processHeld` finds it stored. If the database cannot answer, it waits.

`checkConditions` runs only at claim time, and an error reading information_schema takes the whole claim down. From now on only a reconnect-class error propagates. Any other error counts as a finding, which forces plain statements. Between slices I'll check again after `reconnected` and once a minute. If that check fails, it is marked due again. I also log the return to batching when the findings clear.

Tests should cover these cases. Opening with the database down, then journalling, then reconnecting stores every read. A profile switch mid-run leaves the new database storing only reads after the switch point. A deleted progress row leads to a re-claim, not silent loss. Close finishes promptly while the database is out. An in-doubt commit that actually landed is not set aside. A trigger added while running turns batching off.